Controls placed on a container with no alignment and no size are set to zero width or height, so they do not appear. A tool bar's buttons are the main case. Users cannot see or click what the form provides. Such controls should show at a usable size, laid out side by side.

Today ArrangeChildren goes through the sides in order: Top, Bottom, Left, Right, Client, then None. For Align::None it uses the control's own Left, Top, Width and Height. A tool bar's buttons are probably placed without a size, so Width or Height is zero and the Qt widget gets an empty rectangle. The button exists but nobody can see it. There is also an unused clients vector, and I can drop it. I keep the explicit geometry whenever both Width and Height are positive. Otherwise I size the widget from its sizeHint and flow it left to right.

I keep a running x that starts at 2. Each widget goes at the larger of that x and its own Left, and at the larger of 2 and its own Top. I move the x on to the widget's right edge plus 4, but only for shown controls, so hidden buttons leave no gaps. I could have hard-coded a default size, but sizeHint fits the text better. That matters because the tool button peer will now show the hint when the caption is empty, so caption-less buttons get a readable label. A test should check that a sizeless tool bar button is visible with a non-zero size, and that the next button starts after it.